The CPU sharpen-and-blur filter does more memory traffic and repeated setup than it needs. Every strip is sharpened whole into a band buffer before the blur reads it back, so the sharpened rows have usually left the cache by the time they are blurred. Rows with few edges take one pass for the Sobel and another for the Gaussian. The sharpen's per-frame constants are rebuilt on every call. I want the frame to run faster on the AVX2 and AVX-512 paths, with output that stays byte-for-byte the same on every path and strip count.

Today, each inner row in sobel_gauss_rows_wide goes one of two ways. When edged_only holds and 3 * edged < steps, it runs kernels.sobel_row over the whole row and then gauss_edged_row, which reads s back to skip steps with no edge. Otherwise it builds pair sums and calls gauss_sobel_row. On the sparse path the three middle rows are loaded twice: once for the Sobel, once for any edged step's Gaussian. The SIMD kernels can instead compute the Sobel of each step, store it, and reuse the same left, centre and right vectors for the Gaussian only when the step has an edge. That makes the fused kernel cheaper than the sums path over a wider range, so I raise the cutoff from a third of the steps to half (2 * edged < steps) and update the comment to match.

The fused kernel covers pixels 2 .. w - 3 only. The caller therefore computes s[1] and s[w - 2] with sobel_pixel and folds them into hi, together with the returned maximum. The edged count now comes back through the pointer.

On the sharpen side, sharpen_rows_to recomputes k, rebuilds the 256-entry s_of_sobel table and re-checks the CPU features on every call. That is tolerable once per strip. It becomes wasteful once I call it for one row at a time. So I gather those values into a plan that each worker makes once per frame, after lo and hi are reduced, and pass the plan to every strip it takes. sharpen_rows keeps its signature and builds a plan for itself.

The main gain is in the blur. When the shifts are all zero and the wide blur runs (w >= 68 with AVX-512, w >= 36 with AVX2), the blur already reads each row exactly once, in order, into a five-row biased ring. Instead of sharpening the whole band first, I let blur_rows_from take a row callback. It fetches rows on demand into a second five-row ring, biases each one, and copies the outer columns from the sharpened ring. Row y is then sharpened at most a few rows before it is blurred, while its source rows are still in the cache. The scalar and shifted blurs index rows freely, so they keep the band and s_rows. I also considered sharpening in small chunks into the band. The ring is simpler and matches the single-read pattern exactly.

The bookkeeping needs care. done starts at max(0, row_begin - 2) - 1. Inner rows fetch up to y + 2, which is at most h - 1 because inner requires y < h - 2. Edge rows fetch only up to y, so nothing reads past the picture, and row y is still in the ring when copy_outer reads it. With one strip the sharpen reads the plane itself, which the blur writes. This is only sound because a row's sharpen runs before the blur writes any row that sharpen reads. The blur writes row y only after fetching through y (through y + 2 for inner rows), and I believe the sharpen of a row reads only that row's pixels; I still need to confirm that against the border handling in sharpen_rows_to. The per-worker scratch needs a sharpened ring next to biased. blur_rows wraps its input in a copying callback. The headers and both SIMD files need the renamed kernel.

Tests should check that the output matches a scalar reference: for one strip and many strips, at widths around 20, 36 and 68, and for row ranges that start at 0, 1 and 2 or end at h. They should cover frames with sparse and dense edges on both sides of the new cutoff, and confirm the Sobel maximum, including columns 1 and w - 2, and with it sobel_min and sobel_max, is unchanged.